The update check and page fetching link WinHTTP through the import table, so Windows resolves winhttp.dll by name when the program starts. Because WinHTTP is not a Known DLL, a file of that name sitting in the program's own folder is picked up ahead of the one in the system folder. WinHTTP should come only from the system folder. It should also not be loaded at all in a run that never checks for updates. If it cannot be loaded whole, fetching should quietly do nothing rather than fail. The same applies to the other non-protected system DLLs the program uses.

Today `Win32HttpGet` calls `::WinHttpOpen`, `::WinHttpConnect`, `::WinHttpSendRequest` and the rest directly. That makes winhttp.dll a static import, resolved by name before any of our code runs. The constructor also opens the session with `::WinHttpOpen` right away, so every run pulls WinHTTP in even when no update check happens. For a DLL outside the Known DLLs list, the loader searches the program's folder first, so the copy it finds may not be the system one. The fix is to stop naming WinHTTP in the import table and load it explicitly from the system folder. The `SystemLibrary` helper, which the PDH and IP Helper code are being moved onto as well, does this.

I'll gather the twelve entry points this file uses into one structure that holds the `SystemLibrary` and one typed pointer per call. Using `decltype` of the SDK declarations keeps the signatures checked by the compiler. The structure also records whether every lookup succeeded, and an accessor returns null unless all of them did. A partly resolved table would only move the failure to a null call in the middle of a request. `start` therefore bails out early when the table is missing, just as it already does when there is no session or window. The session now opens inside `start` on the first request, which is what keeps WinHTTP unloaded in runs that never fetch. If `open` fails, `start` still returns without doing anything.

Lifetime is the subtle part. It is tempting to make the library a member of `Win32HttpGet`, as the PDH and IP Helper code do with their per-object holders. But `RequestCallback` runs on WinHTTP's worker threads, and those can still be delivering the handle-closing notification for a closed request after `Win32HttpGet` and every `Fetch` are gone. Unloading the DLL then would pull code out from under a running thread. So the table lives in a function-local static pointer that is allocated once and never freed. The static initialisation is thread-safe, which matters because the callback thread also calls the accessor. The comment must explain why it is deliberately leaked.

The call sites in `Fetch::~Fetch`, `Fetch::close`, `RequestCallback` and the destructor go through the accessor without a null check. That is sound only because none of those paths can be reached unless a session or request handle exists, and a handle exists only if the accessor returned non-null in `start`. The completeness flag never changes after construction, so a later call cannot see null. In `start` I'll take a reference to the table once rather than calling the accessor for each step.

Beyond this file, the build should probably stop linking winhttp.lib. Otherwise the import comes back, or at least the link no longer proves it is gone. The header may still need the WinHTTP declarations for `decltype` and the constants, which is fine because declarations do not create an import. The PDH and iphlpapi wrappers are being changed in the same way. It still needs a look whether psapi, vdmdbg and the help control are covered elsewhere.

The test should run the real executable from a folder of its own. That folder should hold a DLL under each of these system names that writes a marker naming whichever process loaded it. Under Wine, the overrides must be set so those names are searched native-first. The test then drives every tab, the About box, help and an update check against a loopback server, and asserts that no marker names our process. It should also confirm that the update check still returns text, so that loading from the system folder is shown to work and not merely to fail quietly.